The C++ sources are formatted inconsistently from file to file. Some put one-line function bodies on a single line, comment closing namespaces with one space before the `//`, and align continuation lines under the opening parenthesis. Others do not. We want every file to follow one style that a tool can apply mechanically, so that diffs stop carrying whitespace noise and reviews stay on real changes.

In this file the folder accessors `_exe_dir`, `_bundle_dir`, `CONFIG_DIR`, `CHARS_DIR`, `ARSENAL_DIR`, `MECHA_DIR` and `PREFS_FILE` are each written on one line. The closing namespace comments use a single space before `//`. The other files touched with it are in the same state: arguments are aligned under the open parenthesis, and `QTest::newRow` streams sit on one line. Nothing here is a behaviour bug. The problem is that the style was never pinned down, so every hand edit drifts. I am applying one formatter configuration across the tree instead of fixing files by hand. The configuration requires two spaces before trailing comments, breaks short function bodies onto their own lines, and uses a fixed continuation indent instead of paren alignment.

Because this is formatting only, every accessor must still return the same `current()` member. `_default_dir` keeps its logic, and no signature changes. The remaining source files probably need the same pass, and that still needs checking. No new unit test is needed. The existing suite should pass unchanged. A format check in the build would keep the style from slipping again.